A read with many N_PARAM columns is slower than it needs to be. For every column of every result row, the server looks up the outer parameter's rows at the row's key again, even though they are the same for all columns of that row. I want that work done once per row. The speed-up must not cost correctness: rows that another connection inserts between two statements have to show up in the next statement's pairing, just as they do today. Otherwise a client reading a file that is being written sees stale results.

Today `NParam` does up to two lookups on each call. It reads the rows of the requested parameter at the key through `ReadKeyRows`. It then reads the rows of the outer parameter at the same path and time, unless the two parameters are equal (`sameParameter`), and pairs the two sets by occurrence. The outer lookup depends only on the path, the outer parameter and the time, so with several N_PARAM columns in a row it is repeated for no reason. I plan to keep the rowids of the last outer key on the `ServerFunctions` object, which is reached through `sqlite3_user_data`. A later call with the same key reuses them.

Because that object outlives a single statement, a cache keyed only on path, parameter and time would go stale when another connection writes to the file. So the kept rowids also carry a version of the database content, which `Holds` checks against the connection handle. My choice is probably SQLite's data version together with a change count. A per-statement cache would avoid that check, but the function has no clean hook at a statement's start. The occurrence rules must stay as they are. An outer rowid that is not among the key's rows, for example when an expression stands in its place, pairs as the first. No matching rows gives NULL. More rows than `max(outer.size(), 1)` raises 21000 with the existing message.

The test I am adding runs the same two-column read twice on one statement. Between the runs it inserts a 'Twice' row and a 'Once' row at the same key through a separate `OpenSqlite` handle and `ExecSqlite`. The second result has to grow from two rows to three, with the new 'Once' value pairing with the second 'Twice' row. This pins down that the cache is refreshed once the file has changed. The test file also needs the sqlite header for those helpers.